The ad slot handles only part of an ad's life today. It cannot hand a mediated ad or a custom-rendered ad to whoever should show it. It does not count impressions or clicks, and it does not ping the ad's tracking URLs. A click opens the bare link. The request timeout also starts when the slot asks the page for an ad URL, so a slow page answer uses up time meant for fetching the ad. The slot should cover all of this, and the timeout should measure only the fetch, so that reports and failures are right.

Right now `GADSlot` goes as far as loading an ad page into its web view and telling the owner whether it worked. `loadRequest` calls `armRequestTimeout()` straight away, so the `kRequestTimeout` of 60 seconds runs from the request for an ad URL onward. The SDK-core controller already times the page's answer, so that stretch is timed twice, and a slow page leaves less time for the real fetch. I want the clock to start when the fetch starts and stop when the fetched ad is handed on, whether it is rendered, mediated or given to the owner. I take the arming out of `loadRequest`, probably into the step where the fetch begins, and I rewrite the comment on `kRequestTimeout` to say what it now measures.

Response handling needs three routes. `processAdResponse` puts HTML into the web view. `processMediationAdResponse` sends mediation to a glue object. `processCustomRenderingAdResponse` goes to an owner that accepts it. Each returns true when it takes the ad, so the caller can try them in order. `finishedLoadingAdResponse` marks an ad as the one on show. `setViewForAdUsingView` gives the owner a view and resizes it to a size the response announced, but only if `validateAdResponseWithAdSize` finds that size in the owner's valid list. Otherwise the view keeps its size. That check does not depend on any slot state, so I make it static.

I link mediation in loosely. The glue comes from `ClassRegistry` by class name, so builds without mediation get a null `adMediationGlue_`, and every use has to allow for that. The glue holds the slot through `weak_from_this()`, which means it can only be wired up in `initialize`, once a shared owner exists. The destructor clears the link so a late callback finds no slot. In `setAdType`, a mediating slot first asks the glue to change the ad type. If there is no glue or it says no, the owner gets a null ad view and the reload path goes on as before.

Tracking lives in the slot instead of being spread across delegates. `pingClickURLs`, `pingImpressionURLs` and `pingManualTrackingURLs` all go through one private `pingURLs`, uncached. `didMakeAdImpression` counts the impression and pings. The banner web-view delegate should call it when the page finishes loading, except for interstitials, which count when shown. On a link click the delegate calls `adWasClicked` and opens the URL that `spamClickURLWithURL` returns. That URL notes the ad's impression ticket and, only for the ad vendor's URLs that carry an "ai" value, adds the collected signal. `isDezuvoAdURL` decides "vendor" by host suffix. The suffixes come from the "as_domains" constant, with a built-in list when that constant is empty. I keep the name, which matches the vendor hosts in the built-in list.

Outside this header, the implementation needs the new includes (signal collector, click trackers, the class registry, case-insensitive string helpers). `GADAdFetcher` can use the same shared case-insensitive comparison in place of `strncasecmp`. The banner delegate needs the click and impression calls described above.

The timeout test has to change its claim. It should show that a slot still waiting for the page is not failed by the slot's own timer, even at twice `kRequestTimeout`. It should show that once the ad URL arrives and the state is `GADSlotStateFetchingAd`, one second before the limit is still fine and the limit itself fails with `kGADErrorTimeout`. It should also show that when the never-answering connection later times out by itself, the owner still sees exactly one failure, and that the slot takes new requests afterwards.